The service data module still carries two message strings, cMSG_SEARCH_RECORD and cMSG_BUGERROR_DATABASE_CONN, that appear to serve no purpose, and there is no shared way to find a session's own form or data module by name. The clutter misleads readers, and any code needing that lookup must repeat it.

Today tdm_ov declares cMSG_SEARCH_RECORD and cMSG_BUGERROR_DATABASE_CONN next to the SweetAlert members. I believe nothing reads them, but I still need to check the implementation file and any other users for writes or reads before I drop them, because removing the members breaks every such use at compile time. The same cleanup also reaches other files. The connection manager loses its active flag and its driver links, and the theme code drops its private replaceAll in favour of the shared one in str_func.

For the lookup I am adding a free function, sessionRoot, that takes a const session pointer and a name. It returns the first of that session's own forms and data modules whose name matches, ignoring case. It returns null when there is no session or no match. A free function fits beside the per-thread data module lookup, and since the header only passes a pointer, a forward declaration of ui::Session is enough. Tests should cover a null session, a missing name, a case-differing name, and which root wins when a form and a module share the name.